When the game starts, the menus come up last: every run begins on the menus, yet the play's pictures are all loaded before the first menu frame appears. The same wait follows each device change while the menus are on. The menus need none of those pictures. The first menu frame should show without waiting for them. The play's pictures should then load once a menu frame has been drawn, or right away if the player starts a game before that. If they cannot load, the program should end with a "Could not load graphics" error.

Right now Game::CreateGraphics builds the screens' graphics and, if menus are on, the title picture. It then calls HiveWatcherCreateGraphics every time, failing with "Could not load graphics" if that fails. Last it returns MenusOn() or the main window being on or starting up. So the play's pictures are always made up front, even when the menus are on or the play has not started (m_started is 0). Every run starts on the menus, so the user waits for pictures nothing shows yet. DestroyGraphics calls HiveWatcherDestroyGraphics, so after a device change the same cost comes back.

I'll track the play's pictures in three states: not made, pending, or made. When CreateGraphics runs with the menus on, or before the play has started, it marks them pending and does not build them. Otherwise, meaning the play is running and the menus are off, it builds them right away, because the main window needs them to render. A second flag records whether a menu frame has been drawn since graphics were created. Game::Render sets it after drawing the menus. Game::Tick, in its menus branch, makes the pending pictures only once that flag is set. The first frame therefore goes out before the load. I considered loading in the first Tick instead, but Tick runs before Render. That would still hold back the first frame, so waiting for the shown flag is the real point. DestroyGraphics resets the state to not made, so a later CreateGraphics decides again.

The second trigger is CloseMenusAndPlay. If the player gets into the play before a frame has shown, or before Tick has caught up, the pictures must exist before the menus close and the main window takes over. That path has no caller that checks a return value. So a failed load there, and in Tick, ends the program through EngMainForceExit and EngMainCallExit(-1), with the same "Could not load graphics" text. This matches what happens when graphics cannot be rebuilt after a device change, and needs the EngMain include. The making function returns early when the state is already made, so a second trigger does not load twice. The early-failure path in CreateGraphics keeps returning 0 as before when the play is running.

Edge cases: after a device change while the menus are on, the shown flag is cleared. The pictures then wait for a fresh frame rather than loading straight away. After a device change during play, with the menus off and m_started set, they load inside CreateGraphics as today. The header needs the enum member, the flag and both new private methods, and the constructor needs their initialisers.

The test should check that no play texture exists after construction, and none after a Tick alone. After a Render and then a Tick, one should exist. After destroying and recreating the device graphics, it should be gone again. Starting a new game and calling CloseMenusAndPlay should create it at once, with no frame shown first. A Tick and a Render afterwards should still run cleanly.